The driver header's contract for pending transfers is incomplete. It says that buffers are complete before the notification. It does not say that nothing is written until completion, that other notifications drop the pending transfer, or that closing the device cancels it. Callers need these rules to handle buffers and waits correctly.

The header comment today says that when a pending transfer finishes, the library calls the LVX_SEL_OPEN_DEVICE event routine with LVX_CODE_NOTIFY and the result, and that the data and sense buffers are complete before that call. It also says the station keeps a completion flag and status in atomics. It is silent on when the buffers are written and on what happens if a bus reset, disconnect or status change arrives instead. The station code now relies on those cases. It drops the transfer on any other notification, gives abandoned storage a life of its own, and closes the device after a full wait. So the contract must state them.

I am rewording the comment to say the following. Buffers are written only at completion. Any other notification while a transfer is pending means the library has dropped it, with no more writes and no completion. LVX_SEL_CLOSE_DEVICE cancels the pending transfer the same way. Since the station now keeps a packed in-flight word rather than a flag and a status, "completion flag and status" becomes "what it hears". Tests should pin down several things: the buffers stay untouched while pending, a reset or close ends the transfer unanswered, and a double report counts only once.